The ウインドウ menu offers commands such as 重ねて表示, but it does not list the open album and picture windows. A user with many windows has no menu route to bring one forward, and no mark showing which window is active. The menu should end with the open windows, the active one checked, and choosing one should activate it.

CommandActions builds its menus from the command table and keeps a pointer only to the File menu. That pointer is what lets setRecentItems splice the recent entries in and out. Nothing points at the ウインドウ menu. The table gives it no special identity, so I need a way to find it. The most stable anchor is the menu holding the 重ねて表示 command: while buildMenus walks the table, I record whichever menu receives cmd::kCascade as m_windowMenu. I expose that through windowMenu() so the main frame can rebuild the entries on aboutToShow.

setWindowItems works like the recent list. On every call it removes the window actions and the separator left by the previous call, and deletes them later rather than at once, because the menu may be mid-event. An empty list leaves no stray separator. Each item is checkable with the state it is given, and its triggered signal calls `choose` with the item's index. The frame decides what that index means, which keeps this class free of MDI details. The window-list text and checked flag come from a core WindowMenuItem, so the header includes window_menu.h.

A test should pin down four things. Repeated calls must replace the items, not pile them up. An empty list must remove the separator. The checked state must follow the input. Triggering an item must pass its index to `choose`.